Several file dialogs open with a blank title bar: opening a project, saving it under a new name, importing and exporting a project package, and importing or exporting a single character or room. Only merging and adding pictures, sounds and music give the user a caption. Each of these dialogs should carry its own title, so the user can tell what the dialog is for, just as the other dialogs already do.

Today ProjectFile::saveAs and ProjectFile::open pass an empty QString as the caption to m_messages. Packages::importProject and Packages::beginElementImport do the same, and so does the shared helper Packages::exportTarget. The fix in the first four places is to pass uiText with the fitting entry: SaveProject_95, OpenProject_94, ImportAProject, and Import for characters and rooms. exportTarget is shared by project, character and room exports, so it cannot choose one title for all of them. I could derive the title inside it from the extension, but letting each caller pass a caption keeps the helper free of that mapping. So exportTarget gains a caption parameter ahead of the suggested name, and its declaration in the header changes with it. exportProject passes ExportAProject, and exportCharacter and exportRoom pass Export.

The main-window test that walks every file command currently treats a missing caption as allowed. It should now require the exact caption for every row. In the package tests, I want a case that exports "Hero" and "Hall" without giving a file name. It should check that exactly one dialog opens, that it carries the Export title, that its filter names the right extension, and that it offers the element's name. While I'm in that file, the limits test calls arg on the refusal text even when the counted value is zero. Such a refusal probably has no placeholder, so the test should use the text as it is in that case.